The generated model descriptions say nothing about physical units, even though every real variable in the model tables has a unit (m, m/s, N, N/m, N.s/m). A tool importing one of these FMUs cannot tell a force from a displacement or a spring rate. We want each variable to carry its unit in the description, with the units defined as FMI 1.0, 2.0 and 3.0 each expect. In 2.0 and 3.0 that means giving their SI base units. We want the unit shown on the documentation page and on the characteristic's axis. A unit the generator cannot define should fail generation rather than produce a wrong description.

The description tests currently read each variable's name, causality, variability, initial, start and fixed, but not its unit. The expected top-level element order for all three FMI versions has no UnitDefinitions entry, so a description that carried units would fail the order checks today. The model tables do hold a unit per real variable. The generator drops it. That is the gap I am closing, and this test file has to state what "right" looks like.

On the generator side, the header gets a small BaseUnits record: a symbol plus kg, m and s exponents. Those three exponents are all that chassis force elements need. It also gets baseUnitsOf, which throws std::runtime_error for an unknown symbol, and writeUnitDefinitions, whose alsoUsed parameter lets 3.0 append "s" for its time variable. I prefer a fixed table that throws over parsing unit strings such as "N.s/m" into exponents. A parser would accept anything that looks plausible. A wrong exponent in a description is worse than a failed build, and the error message tells whoever adds a model exactly where to add the entry.

In the test I add a unit field to Variable, read from the typed child element, which is where all three versions keep the unit attribute. I then add UnitDefinitions to each version's expected element list. For 1.0 it comes before DefaultExperiment. For 2.0 and 3.0 it sits between CoSimulation and LogCategories. These positions follow each standard's schema order.

The new parameterized test looks the model up through findRegisteredModel. It asserts the element count against realCount and checks each variable's unit against the table entry. From the variables it collects the used units in order of first use, skipping empty ones. For 3.0 it also requires that the single independent variable carries unit "s", and it appends "s" only if no variable already uses it. This covers the edge case where a model uses seconds itself, so the unit must not be defined twice. The defined list must then equal the used list exactly, which means each unit appears once, in order, and nothing extra. For 1.0 every child should be a bare BaseUnit with a unit attribute. For 2.0 and 3.0 every child is a Unit with exactly one BaseUnit child. I compare its exponents against a small map kept in the test. That map is deliberately a second copy of the generator's table, so a typo in either one shows up. I read missing exponent attributes as zero, which matches the generator leaving out zero exponents.

A non-parameterized test calls description::baseUnitsOf directly with "furlong", "kN", "N*m", an empty string and lowercase "n". These cover an unknown word, a prefix, the wrong separator, an empty symbol and case sensitivity. The empty symbol matters because unitsOf skips variables without a unit before it ever asks. Asking for "" directly must still throw, not match something by accident.

The documentation page gains a unit column between start value and description. So I check that each variable's unit appears framed by the cells on either side. This holds for empty units too, as an empty cell. In the characteristic SVG I check for an "outputs [unit]" axis label for each output. That assumes the outputs of a model share one unit, which the chart would need anyway. Including the new headers (algorithm, array, stdexcept, DescriptionWriting.h, ModelRegistry.h) completes the test.